Additive blending from an X1R5G5B5 or A1R5G5B5 texture is slow when the texture is tinted by a vertex colour or has a specular colour added. Only the plain case, a white colour with no specular, gets the fast 555 path. Every other 555 case falls back to the general additive path, which widens each channel using shift counts that vary per texture. Tinted and specular-lit additive effects on 555 textures are common, so they should be as fast as the untinted ones. The pixels they produce must stay exactly the same as today.

Today `Triangle` picks between `ShadeFixedRows` variants for opaque, generic additive, 565 sum and 555 sum. The 555 sum mode requires `bSum555`, which is set only when the span is unlit (r, g and b all 255) and has no specular. A 555 texture with any tint or specular therefore lands in `SHADE_ADD`. There `TexelChannel` widens each channel with `_mm_srl_epi16` and `_mm_sll_epi16` using the span's `shift`, `up` and `down` values, even though for 555 those places are fixed.

I split the format test from the sum test. `b555` records only that the texel is five bits a channel at shifts 10, 5 and 0, and `bSum555` becomes `b555` plus the unlit, no-specular condition. A new `SHADE_ADD_LIT555` mode can then widen with constant shifts and hand each 8-bit channel to a small helper, `LitChannel`. That helper does the `Mul255x8` by the colour when `bLit` is set and the saturating add of the specular colour, which is the same tail `TexelChannel` ends with, so the results match. I prefer a dedicated mode over adding more branches inside `TexelChannel`, because the template dispatch already keeps per-pixel branching out of the loop. In this file that means one more case in the switch. Where the mode gets chosen, so that a lit 555 span picks it and a plain sum span still picks `SHADE_ADD555`, still needs a look.

A second cost sits in texel addressing. `IsBlackRow` converts `nTexH`, and `Line` and `Point` convert `nTexW` and `nTexH`, to float on every call. I store `fTexW` and `fTexH` in `PIXELSTATE` next to the integers and fill them in `Begin` where `nTexW` and `nTexH` are set. The conversion of an int is exact for any real texture size, so the scaled coordinates are bit-identical. I should check what `nTexW` and `nTexH` hold when no texture is bound, because the floats are only set in the textured branch, and `Line` and `Point` may still read them.

`TexelFixed` also gains a shortcut. Once the magnitude is at least 2^-9 texel, a float's last bit is worth 2^-32 or more, so the product with 2^32 is already whole. Truncation alone then gives the answer, and the round-and-floor path is only needed below that. Values of 1e9 texels or more, and NaN, still return 0.

Tests should compare the lit 555 mode against the generic additive path pixel for pixel. They should vary the colour (white, grey, each channel), use specular on and off, include colour keying, and cover both A1 and X1 variants at several span lengths including tails shorter than eight. They should also confirm that `TexelFixed` matches the old result around 2^-9, for negative inputs, and near the 1e9 bound.